The format header describes more than the backup format. Each known database carries a second spelling of its name-table entry in hex text, kept in step with the name by hand. The record layout (where a record's length, version, handle, unique id and fields sit) lives only as bare numbers, such as "7 bytes after the record's first byte". Meanwhile tree-only ideas like "3DBTop" keys, the counts status line and node numbering sit in the walk's result type. I want the format layer to state the record layout once, by name, and to hold only facts about the format, so that loader and tree code read from one source.

Today `KnownDbInfo` pairs each database with its display name and an `entryHex` string, described as the name-table entry as the writers emit it. That is a second copy of the name in another form, and nothing keeps the two in agreement except care. The loader compares names, with control characters removed, so the hex form is probably unused by the walk. I still need to search for readers before I drop it, and any writer or test that leans on it should build the entry from the name instead. The record layout has no named form at all. `RecordSpan`'s comment says the span starts at the handle, 7 bytes after the record's first byte, and other code probably repeats offsets like that.

I am naming the record layout as constants beside the other format facts (`kIpdHeaderSize`, `kCountOffset`). They count from the record's first byte, its database index. The LE32 length sits at 2 and counts the bytes after it from the version on. The version is at 6, the LE16 handle at 7 (where a span begins), the unique id at 9 and the fields at 13. `RecordSpan` can then give `recordStart()` and `lengthStart()` by subtracting `kRecordHandleAt` from its start, instead of each caller doing its own arithmetic. I could have put these helpers in the loader, but a record's layout is a property of the format, not of one reader.

In the same pass I am taking the tree's vocabulary out of `RecordIndex`. That covers `key()`, the `ImageKey` on each entry, `countsLine`, the node-id helpers, and the key-accepting `findDatabase`, which becomes a name-only `databaseNamed`. Key lookup and the status line move to a tree-side helper. Loader tests should compare name-table positions instead of key strings. Tests should pin down that a repeated name resolves to the later node holding records. They should also check that an unknown name or key gives nothing, and that the counts line text stays exactly as before.